When a glTF model is over the MD2 triangle or vertex limits, the baker simplifies it, but this barely works for flat-shaded models such as the ones Blender exports. There, every triangle has its own corners. The simplifier treats the copies at each place as seams it must preserve, so the triangle count hardly drops and the bake fails with the "even simplified" error. Vertices that differ only in their normals should simplify as one surface, because the engine computes its own normals. Real texture seams and material borders should still keep their shape.

Today `Simplify` hands `meshopt_simplify` the raw `allCorners` index list and the `rest` positions for all `vertexCount` vertices. The simplifier only collapses along an edge where the vertices at one position are exactly the same index. In a flat-shaded mesh each face owns its three vertices, so every vertex position is shared by several indices that differ only in their normal. meshoptimizer reads every such edge as a seam or open border and locks it. The result is that almost nothing collapses, and `FitLimits` then reports that the scene has more triangles than allowed even simplified. Vertices that no triangle references cause a similar problem: they sit at a place beside real ones and look like a seam that has to hold still.

The fix is to simplify over a deduplicated vertex set and map the result back. I key each vertex on its rest position, its two texture coordinates from `piece.texCoords`, and `piece.source`, so that material borders and UV seams stay distinct. The normal is left out of the key on purpose. I walk only the corners that the pieces' triangles use, so unused vertices never enter the set. Each new key records one representative global index in `global` and appends its position to a compact `places` array. A `local` table maps every used global vertex to its deduplicated slot. I then rewrite `allCorners` through `local`, simplify that index list against `places`, and translate the kept indices back through `global`. The output stays in the caller's global vertex numbering, so `Weld` and everything downstream see what they saw before.

I could use meshopt's remap helpers instead. However, the UVs live per piece rather than in one global stream, and the material has to be part of the key, so a `std::map` over a tuple is simpler and clear enough. Comparing floats exactly is what I want here, because duplicated corners are bit-for-bit copies. One side effect is that -0.0 and 0.0 compare as equivalent under `std::less`, so they merge, which is harmless. `local` is filled only for used vertices, which is fine as long as `allCorners` only references those. That is probably true, since it comes from the same pieces, but I should confirm it. The surviving vertex for each key is whichever came first, so its normal is arbitrary, and that is acceptable given that the engine recomputes normals. The early return when nothing needs simplifying stays as it is.

The two callers in `FitLimits` don't need to change in what they do. Only the second one's line wrapping shifts, along with some formatting elsewhere in the tool. The error message text stays the same. I also need to update the comment above the call so it explains why copies that differ only in normal are merged.

The sphere test in `AModelOverBothLimitsIsSimplifiedAndKeepsItsSilhouette` should give every triangle its own three corners, copying position and UV the way a flat-shaded Blender export does, which yields 36,864 vertices. It should then still pass: the bake fits the limits and the silhouette holds. That pins down that flat shading no longer blocks simplification, while the sphere's real texture seam still survives.